The explain command shows a field that a grid cell holds (a signal's time, a mountain range's type) only as the value read from the text. The compiled grid may store something else: no time when sx is 1, a type without its tunnel flag, or 3 when the range joins the one before it. Explain should show the stored value and its cell whenever it differs from the value read, so users can see what the compiled files really hold.

Today CompiledRecords can answer only one question, SlotOf: it scans the provenance records for the one whose line and column match the keyword and returns its first slot. Fields that live in track cells have no slot, so DescribeCompiledField has no way to reach the cell that holds them. Provenance records already carry their cell writes, each with a part and a first cell. So I want to pull the record lookup out into a private RecordAt that both queries share. SlotOf then becomes a thin wrapper, and a new FirstCellOf returns the first cell the record wrote for a given CellPart, or -1. Because the header now uses CellPart, the include list needs a look. I will also move run/scenario_job.h into sorted order.

The field format needs cell_part and an in_cell reader. DescribeCompiledField appends a remark only when the cell exists in the grid and the held value differs from the stored value read from the text. If the text cannot be stored, or the cell is missing, it adds nothing. The test should pin down the signal at 32250 m with its stored timing, and the joined mountain range at 1550 stored as 3, with no warnings printed.